A control's kind in a dialog template is held as free text ("edit", "pushButton", …). Every backend then compares that text over and over: the Win32 dialog-resource builder, the Qt widget builder and the Win32 dialog window. A typo in one of those comparisons fails silently. Adding a new kind means finding every chain of string tests by hand, and nothing warns when one is missed. The parser already rejects unknown names. I want the kind held as a closed set of values once it is parsed, so that the compiler can check each backend's handling. The generated dialogs must come out exactly as they do now.

The Win32 resource builder now decides everything about a control by comparing `c.kind` against string literals. `ClassOf` walks a chain of ifs: "edit" gives the edit class, "label" or "icon" give the static class, "listBox" and "comboBox" get their own classes, and anything else falls through to the button class. `ControlStyle` has a longer if/else chain for the per-kind style bits. After that chain it computes focusability as "not label, icon or groupBox". `DialogResource` tests "comboBox" and "table" for the client edge, "table" for the class written by name, and "icon" to drop the text. Each literal is spelled again in each backend. A misspelt one compiles, and the control quietly gets the wrong class or style.

The fix is to hold the kind as an enumeration in the template header, with a name table in the parser. The parser already checks names against a list of known kinds, so the set is closed from the start. Turning that list into pairs of enum value and name lets it both parse and print, the printing going through `ControlKindName` for messages. I could keep strings and add named constants, but that only guards the spelling. A switch over an enum class lets the compiler warn about a kind left unhandled, and that is what protects the next kind added.

In `ClassOf` I take the kind itself rather than the whole template, since the kind is all it reads. I list every enumerator in the switch. The four that use the button class (GroupBox, PushButton, CheckBox, Table) are named explicitly and break to the common `return buttonClass`. I don't use a `default:` because it would silence the missing-case warning. Table still returns the button class here. That is harmless because the caller writes "SysListView32" by name for tables and never asks `ClassOf`. I keep that behaviour as it is.

In `ControlStyle` I fold focusability into the switch. A `focusable` flag starts true, and the Label, Icon and GroupBox cases clear it. That is the same set the old trailing expression excluded, so `WS_TABSTOP` lands exactly where it did. The `noTabStop` test moves down next to its use; its meaning does not change. The style bits in each case stay identical, including the comments on edits, labels, combo boxes and tables. In `DialogResource` the client-edge condition gets a named boolean, `sunken`, because the enum spelling makes the one-liner too long. The table class-by-name branch and the empty text for icons become enum comparisons.

Other code has to follow. The parser stores `known->first` after finding the name. `ControlTemplate::kind` defaults to Label instead of an empty string. An empty string matched no kind and so fell through to the button class. Label gives the static class, so the default behaviour changes, but parsed templates always set the kind. The Qt `CreateControl` becomes a switch too. Its old else-branch silently made a combo box of anything unmatched, and ComboBox is now its own case. The Win32 dialog window also compares kinds and needs the same treatment. Any remaining `== "..."` on `kind` elsewhere in the project will stop compiling, which tells me where else to look.

A test should build a template with one control of each kind and check that the resource bytes match what they were before: class atom or name, style with or without the tab stop, client edge, and text. The edge cases to cover are a combo box with and without clientEdge, noTabStop on a button versus a label, and an icon whose text is dropped. The parser test should check that each name maps to its kind, that `ControlKindName` gives the name back, and that an unknown name still fails with the same message.